The Full Render menu command needs to start the user's external render program from the command line they enter. It must not wait for that program, and it must report a start failure with the old numeric error code. Tests need a way to check this without starting real programs.

This header already has seams for the file dialog and for allocation. Each seam is a handler with a setter that returns the previous handler, so tests can swap them. Full Render needs to start a process from a command line, and calling the system start routine directly from the render command would leave it untestable. The command would spawn real programs under test. So I am adding a launch seam in the same shape: a handler type, an application entry point, and a setter where null restores the real start. That way a test can record the command line and the show value, and can return a chosen result.

The contract keeps the old convention. A result above 31 means the program started. Anything below 32 is an error code, for example 2 for file not found, 3 for path not found and 11 for not a program. The caller then only compares against 32 and formats the number into its error box. The real implementation still needs writing in the seams source. It has to map modern process-start failures onto those codes and must not wait for the child. Tests should check three things: a low result gives a message containing the code, a result of 32 or more gives no message, and cancelling the dialog never reaches the launcher.